The on-line view of the Results page is unreliable around runs. When no complete run exists yet, opening the page pops up "Cannot open file" errors. A stopped run's rows do not stay in view, and it is unclear whether the table, graph lines and photocurrents belong to the run in progress, a stopped run or the last complete one. After a failed run nothing says so. I want the page to name the run it shows, or say why there is none, without error dialogs. The table and graph should always show the same rows, and photocurrents should appear only when a complete run has produced them.

Today showOnLineView always reads entry 1's file, onLineFilePath. While m_host.runInProgress() is true it reads that file as far as it is written. Otherwise it calls LoadResultTable and then ReadJscSums, and ReadJscSums puts up a dialog through m_host.dialogs().error when the totals file is missing. A fresh project with no run yet therefore gets error dialogs on every visit. The graph lines follow the table only in some places. followRun calls renewOnLineLines itself, and FormShow renews them only when runCompleted has set m_renewLines. A stopped or failed run has no state of its own here: the view either shows the complete file or fails to load it.

I mean to drive the view from m_host.runStatus(). When the state is Running or Stopped, the view reads the run's own growing file, partialFilePath, which is the output name plus kPartialResultSuffix in OutFileDir. The complete file is then left alone, and a stopped run's rows stay visible. In every other state it reads the complete .rta. A Failed state prefixes the text with "The last run failed." and still shows the earlier complete run, because that run remains the newest valid result. followRun has to watch the partial file's stamp rather than onLineFilePath, or it would never see new rows.

All explanation goes into a new label, lRunState, in the top row, replacing the stretch. There are four cases. For a partial run it shows the run text and file name, and a stopped run adds that the photocurrents need a complete run. A missing complete file gives "No complete run of the output name ... yet". An unreadable table gives the file name and the reason. A complete run gives its modification time and file name, and if the totals cannot be read, that reason is appended instead of raising a dialog. I read the table with readResultTable directly instead of LoadResultTable so the error becomes text.

ReadJscSums is replaced by showTotals, which takes an optional JscTotals. With no totals, the jsc boxes and pbJscTotal are hidden, not just zeroed, so a partial run never shows stale or zero currents. SyncOnLineItems uses the same call. Moving renewOnLineLines into showOnLineView keeps the graph's on-line lines matched to the table on every path. That makes runCompleted and m_renewLines unnecessary, so FormShow stops calling renew, and the header declarations go too. showOnLineView returns true for a partial run, and otherwise only when the shown table has more than one row. FormShow then adds on-line lines only when there is something to draw.

There is one edge case in cbIzberiGrafChange. Choosing a result entry below kImportEntry whose file does not exist would still go through LoadResultTable and its error. Instead it appends ": not written yet" to LOpenedFile. The on-line entry is handled by its own branch first. The other files need a look: the main window probably publishes the RunStatus, possibly in a status bar, and the kernel run has to write the partial file and promote it to the complete name only on success.

Tests should pin several things. A stopped run shows the exact label text with the partial file name, all its points on the reflectance line, and hidden totals, while the earlier .rta still starts with its header and first row. After a failed run the label starts with "The last run failed. Complete run of " and ends with the file name in parentheses. The earlier lines and totals are shown, and the complete file is unchanged. Opening the page with no run must produce no dialog messages.